The text-reader board tests carry their own private helper for listing which items a board's days still name. The new iCalendar reader and board tests need exactly the same view of a board. Without one common helper, each suite would keep its own copy, and the copies could drift apart. The goal is a single definition of "items on their days" that every board test reads.

Right now the text-reader test file defines a local Item struct holding year, month, day and text, with defaulted equality and a stream printer. It also defines itemsOf(BoardDB). That helper walks item numbers from 1 up to pRIcnt and skips any item whose year is 0, because such an item has been taken off its day. It keeps an item only when the cell at that date, through gBitR with pCflg_ItemIdx and kItemIdxBits, names that same item index. The iCal tests need the same projection, so copying it a second time would be the wrong move.

I'll move the struct and the walk into a shared test-support header as testsupport::BoardItemOnDay and testsupport::ItemsOnDays, keeping the semantics unchanged. This file then aliases Item to the shared type and calls ItemsOnDays from read(). I considered keeping a thin local wrapper, but an alias keeps the existing test expectations compiling untouched. The shared type has to keep the same field order, so the brace-initialised expected values still match. It also has to keep defaulted equality and the printer, so gtest failure messages stay readable. The test build also has to compile and include the new support source. The existing text-reader tests passing unchanged is the check that nothing moved.